Fog has no effect when the game draws through the OpenGL fixed-function emulation. Scenes that should fade into fog colour with distance render unfogged. The generated shaders need to honour the fog on/off state, and the fog colour and range need to apply, so that the output matches what the game expects from fixed-function fog.

Right now FixedFunctionKey captures vertex layout, lighting, per-stage colour and alpha operations and arguments, and alpha test. Its pixel word uses bits 0-3 for the active stages, bit 4 for alpha test and bits 5-8 for the alpha function. Fog is not part of the key at all, so every program is written without fog, and the game's fog render state is probably dropped somewhere on the way in. I could always emit fog code and pass a zero-strength uniform when fog is off. The header already states the principle that a pixel runs only the operations of its own stages, though, so fog on or off belongs in the key as its own pixel bit, bit 9, and the fog colour and range stay uniforms like the alpha reference.

Other pieces still need work. Whatever builds the key from render state has to set bit 9. The GLSL generator has to emit a fog factor and blend toward the fog colour, and that blend should come after the texture stages. Whether it comes before or after the alpha test needs a look. The fog colour and range uniforms need uploading, and the program cache has to treat the new bit as a distinct key. The header comment should also list fog among the states and its values. A test should pin down that two keys differing only in bit 9 give different programs, that a fragment at the far range comes out as the fog colour, and that a fragment with fog off stays unchanged.